The sheet roll animation of the launch bar has no benchmark. We cannot see how many frames a slide actually draws on the real clock, or how long the slowest frame takes to paint. A benchmark should report both, so regressions in animation smoothness show up.

TTickWindow opens a window of ticks from GetTickCount and then busy-waits in WaitForNextTick while the tick count still equals the start or the end tick. It keeps no record of how many frames it went through or how long each frame took to draw. Because of that, a benchmark that times a whole RollUp only sees the fixed duration of the slide, which the busy wait dominates. The numbers I want are the frame count and the worst drawing time, and the busy wait has to be left out of that time. WaitForNextTick is the natural place to measure. On entry I read steady_clock, since the drawing for the frame just finished. That interval counts toward the frame's time and increments Frames. After the wait I restart the frame timer. The constructor starts the first frame.

The window is a local object inside the slide, so the benchmark cannot reach it. I publish its stats from the destructor into a file-level value that LastAnimationStats returns. Copying a window would publish its stats twice or out of order, so I delete the copy constructor and copy assignment. If the window is skipped because of the wrap point, it records zero frames, and that is correct. The benchmark runs RollUp(19) on a 20-tab bar and reports frames per iteration and the worst frame across all iterations. It uses a fixed 20 iterations because each slide takes real time.